The DeviceConnection test for an unanswered read that is later answered sleeps a fixed 2.1 seconds so the late reply can be sent before it reconnects. That makes the test slow. On a loaded machine it can also still be flaky, because nothing confirms the reply has actually gone out. It should wait for the real event instead of guessing a time.

The test sets a 0.2 s request timeout and delays the SpringBoard reply to getHomeScreenIconMetrics. It checks that the connection is dead, then sleeps 2100 ms before reconnect(1, 0), trusting that the late reply has gone out by then. The sleep guesses at the simulator's timing. Too short and the reconnect races the late reply, so the test no longer proves that the stale reply is never taken. Too long and the time is simply wasted. Other tests in the suite are moving from fixed waits to waiting on a real condition, and this one should too.

The event I can observe is that the simulator drops the SpringBoard channel once it has sent the late reply there. The lockdown link stays open until the reconnect. So I record link.sim->openConnections() right after connect. Then I wait, using waitFor, until the count is exactly one less. If it never gets there, the assert prints the current count. Only after that do I reconnect and check that getIconState returns homeScreen(). I should make sure that "one fewer" can only mean the SpringBoard channel closed, and not the lockdown link.